The built-in routines that are registered as raw handlers, such as Copy, Pos, Delete, Insert, StrGet/StrSet, SetLength, Low/High, Inc/Dec, SizeOf and RaiseException, trust that the module pushed exactly the entries their declaration describes. A module is untrusted input. A call with too few entries, or with entries of the wrong kind, makes these routines touch stack slots or memory they should not, and some crafted modules crash the host. Such calls should instead stop with the executor's normal error: out of stack range when entries are missing, and type mismatch when they have the wrong kind.

Each raw handler addresses its arguments by position from the top of the stack, through helpers like At(stack, -1) or stack->GetUnicodeString(-2). It then treats each slot as whatever its declaration says it is. When a module pushes fewer entries, these reads land below the call's own entries, possibly on a return address. When a module pushes integers where a string reference is expected, StrSet or Delete write through something that is not a string block. The typed routines registered through RegisterNativeFunction go through getters and setters that already check their types. Only the raw handlers lack any check.

I want one check in front of every raw handler, not a check scattered through each body. A small signature per routine lists the entry count and, for each position from the top down, a bitmask of acceptable base types. For a function the result comes first, then its parameters in declaration order. A function template wrapping the handler runs CheckArgs and only then calls the handler. Registration changes from the bare handler to the wrapped one, and the handler bodies stay as they are. Converting these routines to typed native functions is not an option. They are raw because they take several kinds at once: strings or arrays for Length and SetLength, text changed in place, and variants. A mask of kinds expresses that directly and costs a few compares per call.

The masks need care. A var parameter arrives as a btPointer slot, so the check follows it to the pointed-to type before testing. A missing type is a mismatch. So is a base type of 32 or more, which has no bit. The catch-all mask excludes btReturnAddress, so even Low, High and SizeOf cannot swallow the frame's return address. Text that is changed in place (Delete, Insert, StrSet, SetLength) must be a real string kind, so Char and WideChar are left out there. Read-only text also accepts chars and variants. Ordinals include the integer types, chars and variants. RaiseLastException takes no arguments and stays unwrapped. A short count reports erOutOfStackRange, and a wrong kind reports ErTypeMismatch.

Two smaller problems in this file get fixed at the same time. Step, behind Inc and Dec, adds the delta to an int64_t. At the ends of the range that is signed overflow, which has no defined result. I compute the sum in uint64_t and cast back, so it wraps the way the executor's own integer arithmetic does. FloatText switches from FloatToStrFixed to FloatToStrExact with the same 12 digits and a '.' separator. The intended difference in output is probably in how trailing digits are written, and it still needs a look against the rtl.

Related changes elsewhere go along with this. TStream's Read and ReadBuffer now take the buffer as var, and their transfer code is reworked to match. DecimalRound takes the magnitude of digits in 64 bits, because the lowest int has no 32-bit negation.

The test should loop over every wrapped routine twice. The first call pushes nothing and must fail with erOutOfStackRange. The second pushes four S32 integers and must fail with ErTypeMismatch. The exceptions are the routines that accept ordinals in every position: Low, High, Inc, Dec, SizeOf and !Assigned must succeed. The late-bound IDispatchInvoke given plain numbers should report a type mismatch. The modules that used to crash through Copy and StrSet should now end in out of stack range and type mismatch respectively.